When two workstations have the same book open and one moves it to a different year, a "수정" from the other window quietly moves the book back to its old year. Its pages and files follow, undoing the first user's change. The second edit should instead be refused with the usual "changed elsewhere" message, and the book, its pages and files should stay as the other workstation left them.

Right now changeBook only takes xcode, sdate, kname and bname. Whatever year the window sends is treated as the target year. So if another workstation moved the book to 2009 while this window still shows 2007, a rename-only "수정" sends 2007. That counts as a year change, and every page file gets moved back into the old book folder with fpath rewritten. The store cannot tell that the window's view is stale.

I'll give changeBook an optional openedYear. The window now keeps this in openBook, and it now passes it through. It defaults to a null QString so callers that have no opened state keep today's behaviour. Inside, I'll add a private lockPageBook helper, in line with the lockBook prepare step the other commands now take. The lockBook step locks the c_idnbook row within the transaction before any file moves, checks sdate against openedYear when one is given, and throws pageChangedMessage() on a mismatch.

The lock matters beyond the year check. It stops another command from running between this command's read and its write. The test should change the year behind an opened window, then press "수정". It should check that the message appears, that sdate stays 2009, that bname is unchanged, and that both pages still sit under 2009 with their files present.